The broker session tests miss three cases that users can hit. A player who was admitting and then vanished, so that his will marks him gone, should not appear as an open session in the search. A broker that accepts the connection and then hangs up before the search probe gets an answer should still end the search, instead of leaving the dialog waiting. And when someone in a session opens another one, over the local network, and that open fails, he should still have left the first session, so its other players stop counting him.

The search test already puts several presence records on a broker and checks that each open session is listed once. It then checks that searching an unused port fails at once. It does not cover a player whose advert is taken down by his will, and it does not cover a broker that accepts and then drops the connection. The open test joins Boris to Vera's session and then checks a connect failure for a third client. It never has a client who is already in a session open another one. In all three cases the search or the open may do the wrong thing, so these tests need to sit next to any fix.

For the vanished player I subscribe the existing `newer` client to the lost player's presence topic, so the test can see both states. Inside a scope I make a `Stranger` whose will is `GoneRecord(lost, 5)` and have him publish an Admitting presence as a retained record. I wait until `newer` hears Admitting. When the scope ends, the stranger's connection goes away and the broker should publish his will, so I then wait for Gone. Only after that does the `BrokerSearch` run. The existing expectations on `found` then show whether the gone session stays off the list. The search code still needs a check that it drops presences whose standing is Gone.

For the broker that hangs up, a plain `QTcpServer` on localhost that aborts every incoming socket is enough. I reset `finished`, expect `Search` to return true because the connect itself works, and then expect the finished callback. A search that only ends on a reply or on its own timer would probably stall here or end late. The disconnect path in the search needs to report the end of the search as well.

For the failing open, `joiner` is already in Vera's session. It gets an `OpenRequest` with `Create` false and the host `127.0.0.1`, aimed at a `FreePort()` where nothing listens. The test waits for `creator.Players()` to drop back to one. That pins down that leaving the current session happens before the new connection is tried, not only after it succeeds. The `lost.Open` check that follows should keep working as before. I also need to check that the open code really leaves the old session on the local-network path and not only on the broker path.